Tests cannot tell whether the simulated platform leaves kernel object handles open, because there is no way to ask how many handles the current process holds. A test should be able to read that count before and after work, to catch leaks. Asking about another process should fail with access denied.

The kernel object table already tracks every live handle in a map guarded by its mutex. CloseHandle removes entries, and LookupKernelObject reads from it. So the number of handles the process holds is just the map's size, read under that same lock. I'll expose it through the Windows-shaped GetProcessHandleCount, so tests written against the real API keep working. Only the current process is modelled, and INVALID_HANDLE_VALUE is what GetCurrentProcess returns here. Any other handle fails with ERROR_ACCESS_DENIED, and a null output pointer fails with ERROR_INVALID_PARAMETER. The declaration also needs to go in the sync header.

The test should read the count, create an event, and expect exactly one more handle. After CloseHandle it should expect the count to be back where it started. It should also check that an arbitrary handle such as 0x1234 fails with ERROR_ACCESS_DENIED, and that a null pointer makes the call fail. I'm not asserting an exact starting count, because other live objects may already be in the table.